The context-taking converter entry points can only convert a whole picture in one call. A caller that wants to spread one frame across several threads, or convert it in pieces, has no way to ask for a horizontal strip of destination rows. Every context-taking converter should accept a band of destination rows and convert only that strip. Calls that pass no band should keep converting the whole picture exactly as they do today. The RGB-to-RGB family in this file needs the same treatment as the other converter families.

Right now convert_rgb_to_rgb validates the two windows, looks up the per-format bytes per pixel, and calls the selected driver. The driver gets both rectangle starts, the sizes, pitches, bpp, the converter, the interpolator and the tables, so it always walks every destination row. The CK_RGB_CONTEXT_ENTRY macro stamps out one context entry per pair in CK_RGB_TO_RGB_PAIRS, and each entry only forwards tables, dst, src and the two pixel formats.

The header already gives WindowFn a trailing RowBand, and gives the declarations one that defaults to kWholePicture. So every definition here has to take RowBand band and pass it through, or it will no longer match the declared signature. I add the parameter to convert_rgb_to_rgb and to the macro. Inside convert_rgb_to_rgb I turn the band into a concrete row range with band_rows(band, dst.dy) and hand that range to the driver. The YUV-to-RGB path resolves its band the same way, so I follow that.

Resolving the range here, after the geometry checks, has two benefits. A band never changes whether a call is rejected with -1. The driver receives rows already clamped to dst.dy rather than a raw band it would have to interpret. I am not writing to the clamped rows of dst in this function, because with scaling the source row for a destination row depends on the interpolator, and only the driver knows that mapping. That means every RGB driver, probably in another file, must accept the extra row-range argument and skip to the first band row itself.

Tests should pin down the following. A call without a band matches today's output byte for byte. Converting in adjacent bands gives the same result as one whole-picture call, including under scaling. Bands that run past dst.dy, or are empty, are clamped and write nothing outside the range. Rows outside a band stay untouched.